When a report prints its rows whole but is too wide for one page, the pages across fall short in three ways. Their labels do not say which page or which rows and columns they hold. Leading columns of figures repeat on every page. Columns stay narrow even where the page has room, so headings wrap or end in "…" needlessly, and headings with different texts can print alike. Each page across should be identifiable and readable.

Today refresh() picks the lead columns only after rows have grown to hold their wrapped text. The lead columns are the leading columns that repeat on every page across, up to four and within two fifths of the room. Any column can be one of them, so a column of figures gets repeated as if it told the row. The bands are cut, and nothing then widens a band that came out narrower than the page. AcrossLabel takes only a band index. I will move the choice of lead columns and the band cut ahead of row heights, because widths must settle before wrapping is measured. A new FigureColumn check stops the lead run at a figure column past the first. WidenTo gives each band's spare room to its columns, up to ColumnFloors(1, true), when there is more than one band. KeepHeadingsApart grows columns whose headings differ but would print alike.

AcrossLabel becomes per page and reports the page's place, its rows and its columns. Its font and height reserve a line above the grid only when there are several bands. This needs <map> in the source. Tests should pin down several things: a figure column is never repeated, spare room widens headings to a single line, distinct headings stay distinguishable, the label line appears only when there is more than one page across, and wrapped lines stay inside their row under each alignment.